The Make program dialog should also offer a SCORM package for Moodle and other learning platforms, so teachers can upload a test and see learners' scores in the course grades. The dialog's answer needs to carry the targets chosen, including the package's settings, not just a list of systems.

The keys-only editor test stubs askSystems so that it returns a list holding just Packing::thisSystem(). Once askSystems hands back EditorPacking::Target values, a system list no longer compiles. The makeProgram flow now splits the returned targets into plain systems and the package, and remembers each separately. The offered list can also contain a second Web target that carries a package, the SCORM zip built with the page's runner.

In this test I filter the offered targets to keep only the one whose system is thisSystem() and whose package is empty. That keeps the test's intent: a single native program, the save dialog asked once, no zip. I could instead build a new Target by hand, but then it would lack the runner and program that makeProgram relies on. On Windows or Linux the package's Web system never matches thisSystem(), but checking !t.package also keeps the filter honest if that ever changes. Nothing else in this test should need to change.